Parts of the sprite exchange (import/export) flow stay in English whatever language the editor runs in. The file-type choices in the export and import dialogs, the "File write error" heading in the export error list, and the reasons quick import gives for refusing a picture are all fixed text that translators never see. The rest of the dialog titles and status messages already translate, so a localised user gets a mixed-language dialog. Every user-facing string in this flow should be offered for translation, with the English wording and the file patterns kept as they are.

Today the three export filters live in the anonymous namespace as file-scope constants: kPictureFilter, kIndexedFilter and kRawFilter, each built with QStringLiteral. SaveSprite passes them to the FileRequest. LoadSprite spells out its own four filters, also as QStringLiteral. ExportTo passes a literal "File write error" to ShowList, while the title beside it already goes through tr. In QuickSpriteIn the size-mismatch reason and the "cannot be converted" reason are literals too. None of these strings reaches the translation tools. Even if they did, a literal would never be looked up.

I can't just wrap the constants in tr. They are free code in an anonymous namespace, so there is no class tr to call. More importantly, a namespace-scope QString is initialised before main runs, so before any translator is installed. A translated value captured then would always be the English one. So I'm turning each constant into a small function that calls QCoreApplication::translate with the context "ExchangeController" at call time. That context matches what tr uses inside the class, so all the strings end up in one group for translators, and the lookup happens when the dialog is built. I'm doing the same for LoadSprite's inline filters, and I'm adding the QCoreApplication include.

Inside member functions I could use tr directly. For the two QuickSpriteIn reasons I do, and the %1/%2/%3 arguments are filled in after translation as before. For "File write error" I'm writing the explicit QCoreApplication::translate with the same context. The effect should be the same as tr. It also keeps the wording identical to how the free functions read, in case the string later moves out of the class.

Edge cases. Filter strings are not plain labels. The file dialog reads the patterns in parentheses, so translators must leave "(*.png *.bmp)" and the rest intact. Otherwise the dialog stops filtering, and the default suffix pairing in the FileRequest may no longer match what the user sees. I'm keeping the English text byte-for-byte, including the odd "All files(*.*)" with no space. That way an untranslated build behaves exactly as before.

A subtler point: if anything compares the chosen filter against one of these strings, for example to tell "PNG, indexed" from "Images" when deciding the SpriteFileType, it must call the same function rather than hold an old copy. Each call returns the current translation, so the comparison holds as long as the language doesn't switch while a dialog is open. The code that maps a choice to a type still needs a look to make sure it goes through these functions. The palette file controller has the same pattern of filter constants, and it gets the identical treatment under its own "PaletteFileController" context. The drawing index strip's accessible names are being made translatable alongside this.

For tests, with no translator installed every string must come back unchanged. So the existing expectations about filters and messages should still pass, and a test can pin that the export request still offers the three filters with suffixes ".png", ".png" and ".bin" in that order. Quick import with a wrongly sized picture should still warn with "the picture is W x H pixels, not 64 x 64"-style text built from kSpriteSide. It's also worth checking that the lupdate scan picks up the "ExchangeController" context entries. That's the real sign the strings are now visible to translators.